A comment in the services tests describes the wrong test. The note about an error reported while another report waits for the network sits above the run-log tests. It should sit above ReportDuringAReportKeepsBothEntriesApart, which it describes, so readers are not misled about what each test checks.

Right now, after LogFolderMissingLosesTheEntrySilently, there is a two-line comment about an error reported while another report waits for the network, where each entry keeps its own tag and text. It is followed straight away by the comment on the run log's foreseeable name and shared ksdata. That second comment introduces the ServicesRunLog tests, including ALinkAPipeOrAFolderAsTheRunLogIsNeverWrittenAndSaidOnceOnSt…. So the first comment is orphaned and reads as if it belongs to the run-log tests. The test it actually describes, ReportDuringAReportKeepsBothEntriesApart, comes later and has no comment of its own.

The fix is to move those two lines, word for word, to just above ReportDuringAReportKeepsBothEntriesApart and leave the run-log comment where it is. I am not rewording or merging the comments, because the text is already accurate; it is only in the wrong place. No test behaviour changes and no other code needs to follow.